The audio transcoder only takes regular files as input, so an input of the form "DEVICE://" followed by a capture device name is rejected as an input-open error. Users need to record live audio from ALSA capture devices into WMA/ASF files the same way they convert files.

Right now MediaTranscoder::Open refuses anything that is not a regular file, via std::filesystem::is_regular_file. That check exists because a pipe or device node would block the open without end. It then opens "file:" plus the path with avformat_open_input and runs avformat_find_stream_info. A "DEVICE://line22" string fails that first check and throws kInputOpen.

I'll detect device URLs with IsDeviceSource and let OpenDeviceSource from AlsaDeviceSource.h fill s.in. The regular-file check and the file open apply only when the input is not a device. I won't fold devices into the "file:" path, because the file guard is still needed for real paths. avformat_find_stream_info runs for both kinds of input. IsDeviceSource must be case-insensitive, must reject a bare "DEVICE://", and must not match the prefix in the middle of a path. Tests should pin that down. They should also record from line44 and line22 and check the output:
- ffprobe reports asf and wmav2,
- the duration matches the wall-clock recording time,
- the tone frequency is right.